When the program is asked to end, the deadline kills the process after a fixed delay, even if the teardown is still stuck. That is the point, but a teardown stuck before it saves state, for example a handler waiting on a hung database, loses data that should survive. I want the program to still save that state on the way out. The save must be bounded so a stalled disk cannot hold the exit again.

Right now PGuarda blocks reading vPar[0] until PDispara writes to it. It then sleeps for TLimiteTermino::cLimiteMs and calls ::_exit with whatever code vCodigo holds. It skips destructors and atexit handlers on purpose, because those may be what is hanging. The trouble is that nothing the program needs to keep gets a chance to run once the deadline fires. I'll add a registrable callback, PDefineUltimaGuarda, which stores a std::function under a mutex. PGuarda will call it just before _exit. An empty function means nothing runs.

The callback can't run on the keeper thread directly, because a stalled disk would then hold the end, which is the very thing the deadline exists to stop. So PUltimaGuarda starts a detached thread that takes vTravaGuarda, runs the callback, and fulfils a shared promise. The keeper waits on the future for at most cLimiteGuardaMs, then exits either way. The promise is held by shared_ptr so the detached thread can still set it after the keeper has gone. One edge case is a PDefineUltimaGuarda call made while the callback is running. It waits on the mutex, which is fine. The _exit ends the detached thread. The code adds future, memory and mutex includes. The header gains functional, the declaration and the constant. Callers still need to register their save. Tests should check that a registered callback runs before exit, that a callback which hangs still lets the process exit about cLimiteGuardaMs after the main deadline, and that the exit code is unchanged.